The speed settings make too coarse a trade. Pixel residues and run blocks rarely win on camera pictures but cost search time, yet the middle speeds still try them. Two-colour, run and raw blocks are also switched on and off together. I want each of these codings to drop out at its own speed, so the faster settings spend less on codings that seldom pay off.

Today `TryPictureCodings` folds `speed.picture_codings` and `ctx.must` into one `extras` flag. When that flag is false it returns right after fill and intra, so pattern, runs and raw are all skipped together. `SpeedPlanFor` turns `picture_codings` on for speeds up to 7 and `residue` up to 6. The price is that the one switch forces a single cut-off on codings that pay very differently. Residues and runs mostly help drawn pictures with flat areas and sharp edges, and two-colour blocks are useful more widely. So I am replacing the shared flag with separate `two_colour` and `runs` fields in `SpeedPlan`. Each one is checked next to its own `allowed` bit and still forced by `ctx.must`. A new set of thresholds (runs up to 3, two-colour up to 6) would not fix this while the flag stays shared, which is why I am not just re-tuning it.

Raw then depends only on `allowed`, so speeds 8 and 9 now price raw blocks as well. I expect that to be cheap, but it is a change in behaviour and needs checking. `residue` moves down to speeds 2 and below. Speed 7 loses two-colour blocks unless a block must have them. Any other reader of `picture_codings` still needs a look. Tests should pin the flag values at each boundary speed, check that pattern and run blocks are still tried when `ctx.must` is set at speed 9, and check that raw is tried at every speed where it is allowed.